Item picture folders are named from the raw offer subject. Control characters, invalid UTF-8 or very long subjects can produce unusable or rejected folder names. For Taobao packages, the folder name can also differ from the picture paths the GBK package records. Folder names should be clean, fit file-system limits, and match what the package refers to.

Today ItemFolderName copies the subject and strips "/", "\", ".", "%", space, ":" and NUL, then returns the result. Other control characters, such as tabs and newlines, and C1 codes written as C2 80–9F pass straight into the directory name that RunPass creates. Malformed UTF-8 does too. There is no length cap, so a long title can exceed the roughly 255-byte name limit and MakeDirectory fails. For a Taobao Assistant package, the stored text is GBK, so any character GBK cannot encode becomes "?" in the package. The picture addresses then point at a folder whose name differs from the one we made.

I'll sanitize the UTF-8 first. Then I'll strip the same punctuation and drop bytes below 0x20, DEL, and the two-byte C1 sequences. Because the mapping needs to know the package type, ItemFolderName takes the type, and RunPass passes run.Type(). For Taobao I'll round-trip the name through Utf8ToGbk and GbkToUtf8 so the "?" marks match what the package holds. That round-trip runs before the cut, because it can change the byte length.

Last, I'll truncate to kMaxItemFolderBytes (200), stepping back over continuation bytes so no character is split. Tests should pin down:
- C0 and C1 removal;
- GBK-missing characters becoming "?" only for Taobao;
- a long CJK subject cut on a character boundary to at most 200 bytes.

I'll also check whether other callers of ItemFolderName need the new argument.